The save path hand-rolls its own logic to overlap flushing the output with verifying it. That logic covers running on a helper thread, falling back when no thread can be had, and deciding which failure to report. It should become one shared helper that other concurrent work can reuse, with the same ordering guarantees.

Today finishSave starts output.flush() with std::async. If that throws std::system_error, it flushes inline. Either way it runs verifyOutput, the optional beforeCommit and checkSourceUnchanged. On every exit it waits on the future, so a failed flush surfaces ahead of anything that failed meanwhile. That is a lot of careful bookkeeping tied to one call site. I'd rather put it next to forEachSegment as a small function taking two callables. The first goes to a helper thread. The second runs on this thread, and its exception is caught and held. Then helper.get() rethrows the helper's failure first, and only after that is the held one rethrown.

The no-thread case matters. If the launch fails, I run first() then second() in order, which matches the old inline flush-before-verify. If first throws there, second never runs, which is what the old code did too. The helper future is always consumed, so it never escapes unjoined. This file probably needs <future>, <system_error> and <functional>, which still need a look. finishSave then collapses into one call and can drop <future> and <system_error>. Tests should pin down three things. A flush failure wins over a verification failure. Both bodies run when nothing fails. The sequential fallback keeps the same order.